The desktop bypass-list test declares a one-off named struct just to hold each row of its table: the typed text, the hosts the desktop stores, and the list as it reads back. Every check then reaches through that struct. I want the table-driven test to read more directly, without a throwaway type. The cases, the checks and what they prove should stay exactly as they are.

Right now the test DesktopBypass.TranslatesBothWaysAndRefusesWhatCannotBeExpressed defines a local Case struct with three members. It loops over a vector of Case, and its checks read c.typed, c.hosts and c.read_back. The struct appears in that one place only and gives nothing a plain tuple doesn't. It also adds a layer of indirection to every assertion. Other test files in the project are getting the same kind of tidying, such as a pair in place of a struct for the launch-document failure codes. So I'll follow that style here and keep things consistent.

I'll iterate over a vector of std::tuple holding a string, a vector of strings and a string, unpacked with a structured binding into typed, hosts and read_back. That lets the two EXPECT_EQ lines name the values directly. I bind by const reference so each row is not copied. That matters more here than in the int/string pair case, because rows carry vectors. The brace-initialized rows should still convert to the tuple element types, since each tuple element is built from its own braced list, but I'll confirm it compiles. I need to add #include <tuple> explicitly rather than rely on it coming in transitively. Coverage doesn't change: the same rows drive DesktopBypassHosts and BypassListOf, failure messages still stream the typed input, and the try block that checks refusals is left alone.